Everything that describes or edits a form's length-prefixed ANSI text fields sits in the patch layer, under names such as textFieldOf, TextField and FieldChange. Other layers reach into the patch layer to use it. It belongs with the form-data code, so that the deep scan, the ASCII pass and the add-character pass all share one home for these field edits. The on-disk behaviour must not change.

Today writeAsciiPass, the row-range collection and planAddChar all call textFieldOf from patch/form_data_fixups.hpp to learn how a row's field is stored. It is either a 2-byte length with no bias for form strings, or a u32 that also counts the NUL for ListView column headers. The header is also where FieldChange and the form size-field planning live. None of this is really patch logic. It describes the form data, so I am moving the header into formdata as form_edits.hpp, inside the formdata namespace. While doing that I am renaming TextField to LengthPrefixedField and textFieldOf to lengthPrefixedFieldOf, because "text field" is vague next to formdata's other text notions.

Since this is a move plus rename, the callers in the add-character code and the scan ranges need their includes and qualified names updated. planFormDataChanges and FormDataPlan become planFormEdits and FormEditPlan. The field layout and its arithmetic stay the same. The comments that point at the old name and path also have to follow, including the one on writeAsciiPass, which I will reflow. The existing tests should pass unchanged apart from renames. That mainly means the 2-versus-4 length bytes and the bias of 1 for column headers.